Thread-level creation hooks need to behave the way Windows programs expect. When several CBT hooks are installed on a thread, the most recently installed one should see a window-creation notification first and pass it on to older hooks through the chain. A hook that returns nonzero for that notification should stop the creation: the create call returns null and no child window is left behind under the parent.

I'm adding a test that pins down two behaviours of WH_CBT hooks during window creation. The first is ordering: with two hooks installed on the current thread, the newer one runs first for HCBT_CREATEWND and the older one runs only because the newer one calls CallNextHookEx. The second is refusal: when the newer hook returns 1 without chaining, creation fails. I want the test to check three things about a refused creation. The create call returns nullptr. Only the newer hook ran, so hookOrder holds just 2. GetDlgItem on the parent finds no child with id 99, which means nothing half-built stays linked into the parent's child list. The hook matches the creation by reading the id from cbt->lpcs->hMenu, which is how a child's control id travels through CREATESTRUCT. That depends on test::Recorder::Create(parent, id) passing the id as hMenu, and I still need to confirm it does.

The hook machinery probably needs work to match this. The chain has to be walked newest-first, and CallNextHookEx has to advance to the next older hook. A nonzero return from HCBT_CREATEWND has to abort creation after the window object exists but before it is published to the parent and the caller, and the partly built window must be freed. The hook handles are globals because the hook callbacks need them for CallNextHookEx. I unhook both before destroying the parent so later tests don't run these hooks.